Worksheet::values and Worksheet::formulas each carry their own copy of the same sparse-cell walk over a rectangular block. Both do a binary search for the first row, a binary search for the first column in each row, and bounds checks on the last row and column. The copies have to be kept in step by hand, and any other read over a block would need a third copy. The wanted outcome is one shared way to visit the stored cells inside a CellRange, with both readers producing exactly the grids they produce today.

Right now values() and formulas() each take cells.rows() and lower_bound to the first row whose row is not less than block.first.row. They walk rows while row <= block.last.row, then lower_bound within each row's cells to block.first.col and walk while col <= block.last.col. Each cell found goes into a grid slot offset from the block's first row and column, plus one. The two bodies differ only in the grid type and in calling valueOf or formulaOf. The duplication is the whole problem. Nothing is broken, but a fix to the bounds logic could land in one copy and not the other.

I want the traversal to live on CellStore as forEachIn(block, callback), which calls the callback with the row number and the Cell for every stored cell inside the block. I'd rather not hand out an iterator range or a filtered view. A callback keeps the two nested lower_bound loops in one place and keeps the Worksheet side to a single grid.at line. It also doesn't make the store expose its row layout any more than it already does. The callback needs the row passed in explicitly, because Cell itself only carries col. forEachIn has to keep the same inclusive bounds on both axes, the ascending order, and the empty-row and empty-block behaviour. It should probably be const, since it is called through a const CellStore&. Once it exists, it's worth checking whether other block reads elsewhere could use it too.

Tests should pin down several cases. A block that starts and ends mid-row and mid-column should pick up cells exactly on all four edges and none just outside. A block over rows with no stored cells should give an empty grid. Values and formulas read over the same block should place cells at identical grid coordinates.